The test for pointer grabbing keeps a window-pointer local that exists only to feed its `held` check, and that check captures everything in the test by reference. The test code should be tighter and say exactly what the check depends on, with unchanged behaviour, in line with tidying elsewhere in the tests.

Today `PointerIsHeldOnlyWhileFocusedAndSteeringAndTheContextUntilDeleted` looks up the window with `SDL_GetWindowFromID(1)` into a local `sdl`. The `held` lambda captures with `[&]`, so it also reaches `w` and anything else declared before it, even though its body only reads the window's flags and `SDL_ShowCursor(SDL_QUERY)`. Moving the lookup into the lambda's own capture shortens the test. It also makes clear that the one input `held` needs is that window pointer, held by value. Keeping the local and just narrowing the capture to `[sdl]` would also work, but it still leaves a name in the test's scope that nothing else needs.

The lookup still runs once, when the lambda is built, right after `CreateGameWindow` succeeds, so the window it finds is the same as before. Before I drop the local I have to check that nothing later in the test uses `sdl` directly, or it stops compiling. The test's assertions stay as they are. A passing run should show identical held and released states across focus, steering and context deletion.